A chart, the JSON export and the CLI each take the generated pattern as their own loose pieces: threads, index matrix, colour matrix, title. Every format and caller repeats the same bundle and wiring, so adding an output format or passing the pattern around is clumsy. The pattern should travel as one value that any chart or export reads from, with chart drawing adding only its window choices.

Today ChartSource holds references to a PatternThreads and to the colour index and pattern matrices, plus an owned title string, the grid size, the chart kind and the grey-swatch flag. It also carries its own width(), height() and entryCount() helpers over the threads. patternJson takes the same threads and matrices, plus replacements, as separate arguments. With a Pattern type now bundling threads, both matrices, title and replacements, I want ChartSource to derive from Pattern and add only the window's choices: gridSize, kind, greySwatches. A constructor takes the Pattern by value and moves it in. A member instead of a base would mean rewriting every source.threads or source.title use in the renderer, so I inherit. The header then includes pattern/Pattern.h instead of app/Xiubas.h and PatternThreads.h, drops <string>, and adds <utility> for std::move.

The risk is that the old width(), height() and entryCount() helpers go away. Drawing code that calls them either needs Pattern to provide equivalents, which I still need to check, or has to change. Brace-initialised callers in Form7, the tests and the benches need to move to the constructor. The struct's fields used to be references; if Pattern owns copies, construction costs more, and that is worth a look. Tests should check that chart output and the JSON round trip are unchanged, including an empty title falling back to the chart's own.